A report's OnEndPrintPage handler has no effect when prepared pages are printed. Printing builds one list of pages, with copies collated or not, and runs through it in a single document. Nothing ends the job after a page, and the handler never learns which page has just printed, so it cannot ask to skip ahead. Wanted: after each page, or after all of its copies when uncollated, the current job ends and the handler receives that page's index. It may name another page, and printing then continues after the page it names. The next page starts a new job; on the PDF printer this is a separate, numbered file. No empty job should be left behind. This matters to scripts that split output or jump pages while printing.

Today PrintPreparedReport expands the chosen pages into an `order` vector before any printing starts. When collated, the whole list repeats `copies` times; otherwise each page repeats in place. The worker then walks that vector, checking Terminated before each page and reporting `k + 1` to OnProgress. One EndDoc at the end closes everything. Because the whole sequence is fixed up front, nothing between pages can end the document or change which page comes next. That is why OnEndPrintPage cannot be honoured.

I will turn the page body into a local `printPage(i)` and drive it from a loop over positions in `list`. The loop runs `rounds` passes (copies when collated, else one) and prints each page `each` times (copies when uncollated, else one). This keeps both copy orders without a precomputed vector, and lets the position move mid-run. After a page and its copies, a helper decides the next position. With no handler it just advances. With one, it calls EndDoc if the printer is printing and resets `current`, so the next page's paper comparison opens a fresh document. It then calls the handler with the index. If the index comes back unchanged it advances. Otherwise it finds the first position in `list` whose zero-based index is greater than the one named. That way "go on after that page" also works when the named page isn't in the selection. Since OnProgress no longer has a flat index, I count pages with a `done` counter instead.

On edge cases: ending the document right after each page means the closing EndDoc only runs if something is still printing. It probably won't be, so no empty trailing job is opened. Terminated is now checked between copies as well as between pages. On cancel the printer aborts, as before, and the ScopeExit guard still drops a half-printed document on failure. In collated runs the handler fires in every round, since each round walks the list again. How the PDF printer numbers the extra files lives in the printer code, and I still need to confirm it there.

A test on the PDF printer with a three-page report should pin this down. The handler moves index 0 to 1. Collated with one copy, it should see 0 then 2, producing one file with page 1 and a "-2" file with page 3, and no "-3" file. Uncollated with two copies, it should see the same indexes, with each file holding its page twice.